The library benchmark's in-memory section only measures 256 MiB models. At smaller sizes a single memcpy or conversion finishes so fast that clock and loop overhead would swamp the timing, and the one-decimal millisecond column would show almost nothing.

I want it to also report small models, around 2 MiB, with timings that mean something and enough precision to read them. Version-2 conversion should get its own target, and the verdict text should state whichever target applies. A processor with the new AVX-512 vertex loop should be named correctly. `velmora_library_bench --in-memory` should run this section alone, without a program or work folder.

Today `side_by_side` runs nine rounds. Each round calls the memcpy once and the conversion once, timing each with `seconds_of`. It records the two times and their ratio, then prints medians with `%8.1f ms`. The verdict column is a fixed string, "<= 1.10: met" or "<= 1.10: MISSED", whenever a target is given. `in_memory` builds only 256 MiB models, version 1 with a 1.1 target and version 2 with 0, meaning no target. The label takes the size from `model.size() >> 20`. `main` accepts nothing but PROGRAM and WORK-FOLDER, so this section cannot be run without the full file-based part.

The trouble is small models. A 2 MiB copy takes a tiny fraction of a millisecond, so one timed call mostly measures the clock and the call through `std::function`. The ratio of two such numbers is noise. I could raise ROUNDS, but more noisy samples still have the same bias. A finer clock would not remove the fixed per-call cost either.

So each side will repeat its work inside one timed span and divide by the count. I will pick the count once, before the rounds. First I call copy and run once each, so first-touch and cache-warming costs stay out of the measurement. Then I double `repeats` from 1 until the copy's time times `repeats` reaches 0.02 seconds. The count comes from the copy, and the run uses the same count. That way both sides of a round get the same loop overhead, and the ratio compares like with like. For the 256 MiB models the copy probably already exceeds 0.02 s, so `repeats` stays 1 and those rows keep measuring as before. The printed times are per run, and I widen them to `%8.3f` so the small rows are readable.

The verdict text has to follow the target, because version 2 now gets 1.2 and a hard-coded "1.10" would lie about it. I will format it with `snprintf` into a small buffer, defaulting to "-" when the target is 0 or below. A version-1 row then prints "<= 1.10: …" as today. The model loop becomes an outer loop over 256 and 2 MiB around the existing version loop. The label uses that MiB count directly rather than shifting `model.size()`. A small model's byte count probably is not an exact multiple of a MiB, and the shift could print 1 or 0.

`VertexKernel` now ends with `Avx512`. `names` is indexed by the kernel's integer value, so it must gain "AVX-512" in the matching fifth position. Without it, a machine that picks that loop would read past the array. `main` gets a check for exactly one argument equal to "--in-memory", which calls `in_memory` and returns 0. The usage message should mention that form. Anything else still falls into the three-argument check.

To check the result, I will run `--in-memory` and confirm four model rows and the vertex-loop row. The 2 MiB rows should show non-zero sub-millisecond times whose ratio holds steady between runs. The version-2 rows should show "<= 1.20" and the version-1 rows "<= 1.10". On an AVX-512 machine the kernel name should print as "AVX-512". The old two-argument usage should still behave as before, and a wrong argument count should still exit with 2 and the usage text.